Built-in calls whose arguments are plain variables already run as one fused step, but only when the result is left on the stack or thrown away. The most common follow-ups are storing the result in a variable (`x = f(a, b)`) or adding it to one (`x += f(a, b)`). Today these still go back through the separate add and pop steps. The fused call should also do the store, or the add-and-store when both sides are reals. Anything it cannot finish, such as adding text, must behave exactly as it does now. Calls with many arguments may stay unfused.

Right now `CallBuiltinGroup<Kind, K, Extra>` reads the K pushed variables in place, calls the direct form and frees any stack argument. If `kCallGroupPopz` is set in `op->spare` it drops the result. Otherwise it puts the result on the stack. Before either, it sets `f.pc` to `pc + op->extra`. A following `pop.v.v Y`, or `add.v.v` then `pop.v.v Y`, is left to its own entries. So for the most common shapes the result is written to the stack only to be read back at once, or read back, added and written again. The fuser already recognises a trailing `popz.v`, so recognising these two tails there is the obvious extension.

I will pass the tail as a template parameter, `Tail` (0 none or popz, 1 pop, 2 add and pop), and add it to the slot as `Tail << 6`. This matches how Kind, K and Extra are already dispatched through `kCallGroups`, and it keeps the tail-free path free of runtime branches. It needs two more slot bits, so the table grows from 64 to 256 entries. `CallGroupAt` must mask Kind as `(I >> 4) & 3` and return null for tail values above 2. To keep the number of instantiations reasonable I am lowering `kCallGroupPushes` from 6 to 4. Runs of five or six pushes then simply stop being fused and run as ordinary pushes, which is probably rare enough not to matter.

Once a tail can stop the group partway, `op->extra` no longer tells me where to resume. I will compute the resume point from the layout instead: `after = pc + 8*K + 8` is just past the `call.i`. From there popz resumes at `after + 4`, a pop at `after + 8`, and add-then-pop at `after + 12`. Y's id is the word at offset 4 in the pop, shifted by 4 when an `add.v.v` comes first. The fuser only accepts a pop whose handler is `first.handler + 2`, so Y is in the same list as the arguments and `DecodedList(f, kPush, var)` finds it. If that returns null I fall back. For the node I use `FindNode`, then `FindOrCreate`.

The add tail runs only when both the result and the value under the arguments (at `top`) are `VALUE_REAL`. In that case I store their sum with `SetReal` and step `top` past the consumed operand. A string on either side (`st += ds_map_find_value(...)`), an integer kind or an unknown list all fall back. The result goes on the stack, `f.pc = after`, and the `add.v.v` and pop entries do the rest, so no behaviour changes there. Tail 1 moves the result into the node whatever its kind. I still need to confirm that `RValue`'s move assignment releases the text the variable held before. Trace and call counts still return null before anything runs, so the first push runs alone as before.

Besides this routine, the fuser has to detect the tails, add 8 or 12 to the length and set the slot bits. The handler comments need the new shape and the limit of 4 pushes. The dispatch in `u_call_group` must mask with 255 instead of 63. The popz case keeps its `kCallGroupPopz` flag with tail 0.

The tests should check that both tails give the same results as the unfused word form, using map and list lookups. They should cover a string `+=` that has to fall back (`st = "v"; st += ...` giving "vw") and two real `+=` in a row (`sum` giving 1 + 7 + 3 = 11). They should also keep the existing check that the destroyed map still reports exactly one error.